Several topic kinds that lessons use still have no entry in the topic type table: tap-to-play, colour-fill, drag-sort, number/symbol fill, line matching, jigsaw, direction and pinyin pages, plus the special topic pages. A lesson page naming one of these kinds cannot get its page built through the table, and "show answer" cannot be offered for their topic codes. All of them should be registered under the names lesson data already uses, each with the topic codes that support showing the answer. Line-matching pages should show their result feedback when the answer is revealed.

The registry in registeredTypes() is a list of entries, each holding a type name, a maker for the layer, the topic codes that allow showing the answer, and an answerer that acts on the live layer. It currently covers ShowAnswer, DragImage, DemoTopic and the kinds above them, and the page classes for the missing kinds need to be wired in. Most fit the existing pattern directly. DragSort (901), FillNumSymbol (701, 708, 713, 714), DirOperate (801, 802), PinYinTopic (the 319xxx codes) and SpecialTopic (its list of 101xxx codes) get maker<T>() with answerer<T>(). ClickPlay, ClickColor and Jigsaw take empty code lists and nullptr answerers, as ShowAnswer does, since they have no answer to reveal.

LineImage is the odd one. Its showAnswer() probably reports whether the lines match, and that result should go to the host's feedback instead of being dropped. So I am writing a small lambda for codes 301–303 rather than adding a special case to answerer<T>. The lambda casts the layer to LineImage and calls host->showResult(lines->showAnswer(), nullptr). It returns whether the layer really was a LineImage, and it skips the feedback call when host is null. The lambda needs TopicLayer's full definition, so that header joins the new page headers at the top. The nullptr callback matters: a callback must not outlive its type layer, and the host tests already check that a removed type's callbacks do not run.

Tests should pin that each new code maps to the type the table names, next to the existing CodesMakeTheTypesTheTableNames check. They should also check that the code-less kinds offer no answer. For LineImage, a test should confirm that showing the answer triggers result feedback on the host.